The collection program's child for the Japanese price-history task still reaches a collector that is not built. Every such task fails with "AHPJP30M は未実装です" in the error log and an "E" status. The real collector should run in its place. When a part has no companies to process, the task should end normally and not fail. The split-run test with real children should expect that outcome.

At present the collection program's parts table registers AHPJP00M as a not-built driver and AHPJP30M as a not-built collector. A child started by CFTSD10M for task 11/1 goes through start-up and the dispatcher, lands in that stub and fails. The controller then sees TaskStatus "E", and the child's ErrLog011001.txt holds the "未実装" message. I am wiring in the real AHPJP00M driver and AHPJP30M collector from the collect price-history units, and leaving the other ids as stubs. The test folder has no part list, so the collector now probably finds no companies, writes a warning, and ends the task.

The split-run test in this file therefore has to change. It should expect TaskStatus "Z", not "E". It keeps checking that no TSDRUN011001S.dat is left in Temp. It should read AplLog011001.txt, not ErrLog, and look for the full line "AHPJP30M,90:Worning,02,処理対象の企業が存在しません". That pins down the log format along with the text, including the misspelling "Worning", which the new line expects. The comment above the test should say the collector ends the task for lack of a part list. The parametrised real-program test also changes per program, because the analysis program still fails with "E".